The OperationPage member that holds the selected station's result labels is called `slots`. That name says little: the page also talks about slot indices and slot places, and the JSON exporter builds its own local array named `slots` right beside it. A reader can't easily tell which "slots" is the vector of ResultLabel objects. I want the member to have a name that says it holds the labels, with the same contents, order and behaviour. The page code, the JSON export and the step-runner tests should all use the new name, and the output must not change.

Today OperationPage keeps a public vector of ResultLabel named `slots`, described as "the selected station's result slots". ResetLabels clears it and fills it with one black Label per SlotPlace for the station. SetSlot changes a label's state only when the index is below the vector's size. The step-runner tests read it in several ways: a States() helper collects every label's state, and individual checks test particular indices (0, 1 and 8) for green, red or black. One test also expects 13 slots after a station choice is reloaded.

Nothing is broken. The problem is readability. "Slot" already means an index position, through SetSlot's `slot` parameter and SlotPlaces, and in PageJson a local json array is also called `slots` and is filled from `page.slots`. Reading `slots.push_back({{"text", page.slots[i].text}, ...})` means keeping two different `slots` in your head. Renaming the member to `slot_labels` says what the vector holds and removes the clash.

I'm choosing a plain rename over the alternatives. I could rename the local in PageJson instead, but "slots" is the key written into the JSON (`j["slots"]`), and keeping the local matched to its key reads well, so I leave both as they are. The JSON shape stays the same, which matters to anything that reads that output. I could also hide the vector behind an accessor. The tests and exporter read the member directly as public data, and the neighbouring members (steps, fields, total) are public too, so an accessor would be out of step with the rest of the class for no gain. SetSlot keeps its name, because it really does act on a slot index.

What has to change: the member declaration in the OperationPage class, with the comment column realigned for the longer name. Its two uses in ResetLabels and the bounds check and write in SetSlot also change. So do the loop and element reads in PageJson, and every test reference in this file: the States() helper, the checks on slot 8, slot 1 before and after the nozzle-check repeat, slot 0 in the customer-mismatch case, and the size check on the reloaded runner. Other code that touches `page().slots` probably exists elsewhere. The compiler will flag any use I miss, since the old name stops existing, so a clean build of every target is the real check.

There are no real edge cases. The rename keeps SetSlot's bounds check, which ignores an index at or past the end. It keeps ResetLabels' clear-then-rebuild, so switching stations never leaves stale labels behind. One thing to watch: I must not rename the `slots` local or the "slots" key in PageJson by mistake while editing the lines nearby.

The existing tests are enough to pin this down once they use the new name. They already check label states per index, the count after a reload, and the full state vector through States(). If they compile and pass unchanged in meaning, the rename kept behaviour intact. Any JSON test would confirm that the "slots" key and its text, state and result fields are unchanged.